When a control takes focus, its background turns to the flat focus colour, and when focus leaves, the background goes back to the system colour. The text colour never changes with it. This means a control whose program-chosen text colour is close to the focus yellow, or text that was picked for a light background and is then shown under a dark system palette, can become hard or impossible to read. Focused and unfocused controls should keep their own text colours wherever those stay readable, and only shift those colours enough to stay legible. Separately, pressing Enter on a focused button should press it, and the program's style should be applied when the focus highlighting is set up.

At present Paint sets only the background role for the Active, Inactive and Disabled groups. When focused it uses kFocusColour, and otherwise it uses SystemColour for that group. The text role that pairs with the background is left as it was. So contrast is never checked, and a control's text can end up nearly the same colour as the highlight or the restored system background. The text role depends on the background role: Base goes with Text, Button goes with ButtonText, and everything else, Window included, goes with WindowText. A small TextRole mapping covers this.

The fix is to derive the text colour each time from the new background, using ReadablePartner from the new Contrast code. That function keeps the given colour if it already reaches the readable contrast and otherwise moves it toward black or white in steps. The catch is the starting point. If I fed in the palette's current text colour, every paint would start from the colour the last paint adjusted, so the colour would drift and never return after focus left. For that reason I keep the program's own palette on the widget as a property, captured the first time Paint runs, and always start from that saved text colour. One caveat is that a palette the program sets after the first highlight won't be picked up. The other places that set label colours should go through SetReadableText so their choices stay consistent.

InstallFocusHighlight is also the natural single setup point, so it installs an EnterPressesButton filter on the app and calls InstallProgramStyle. Tests should cover several cases: a dark palette, where focused and unfocused controls both reach the readable contrast; a text colour that already reads well, which must survive unchanged; and focus going in and out repeatedly, which must bring back the original text colour.